The viewer test harness cannot exercise the binary/image viewer's "Open" action the way the application does. The link opener that routes through the shell helpers lives only privately in the app's main source. The harness should wire up the same opener so tests cover the real path.

Right now ShellLinkOpener is an anonymous-namespace class in the application's main file. It implements BinaryViewer::LinkOpener by forwarding openLink to ShellHelpers, which reports failures. Because it is private to that file, the test harness has no way to hand the same opener to QueryWindow::Factory. The query setup in the harness never assigns linkOpener, so whatever the viewer does when no opener is set is probably not what users get.

I'll move the class into its own query/widgets header and source and keep its behaviour: it holds a ShellHelpers reference and forwards openLink. The main file then includes the header. In the harness, I'll declare a ShellLinkOpener member built from the existing shell and assign its address to query.linkOpener. It has to be declared after shell so the reference it holds is valid. A test should check that opening from the viewer reaches the FakeDesktopShell, and that a failure from the shell shows up in FakeMessageService.